When a program redraws its screen while the user is holding a button down or has the keyboard focus on a control, the toolkit destroys every numbered control and builds a fresh one. The user's interaction is lost. The held press no longer clicks when the mouse is released, and the focus jumps to the window. Screens that redraw on every event become hard to use. Redrawing a control should let the user's interaction simply carry on.

Today the control-preparing code finds the old widget for a control number and moves its focus to its window if it or a child had it. It then deletes the widget and erases the entry from a map of plain QPointers. The new widget starts from nothing, and the window system sends the mouse release to the dead widget or to nothing, so no click follows. The better route is to update a control in place when its number already maps to a widget of exactly the same type under the current control parent. That keeps the press and focus natively. Only when the kind or parent differs do I destroy the old control. In that case I record whether it was focused and whether it was a pressed button, and whether the press came from the left mouse button.

The successor gets the focus unless it is a combo box, since a list gaining focus reports an event and could make a screen redraw forever. A button successor is set down. For a mouse press I also remember it in the toolkit state as the carried press, so the release can click it. The release has to be caught where window events are filtered, by checking the left-button release on that button's window. The button should click only if the release lands inside it. The map entries also gain the pass in which they were last created, counted by a state counter bumped in WaitForEvent, and a generation, so reuse is measurable. Tests that watched a QPointer go null now have to count creations instead.